The "Customer film pipeline" disclosure header in the pipeline view looks wrong: because the toggle is a checkable tool button, it probably stays drawn as pressed or highlighted while the section is expanded, so it reads as a stuck button rather than a plain disclosure arrow. Clicking it should still expand and collapse the section and flip the arrow, without any persistent pressed look.

Right now m_disclosure is an auto-raised QToolButton made checkable and checked in the constructor, and its toggled signal drives setExpanded. setExpanded stores m_expanded, switches the arrow between DownArrow and RightArrow, and shows or hides m_content. It also pushes the checked state back onto the button when the two disagree. The checked state is probably what gives the header its pressed look while expanded. I could try to restyle the checked state away, but that depends on the platform style. The simpler route is to stop making the button checkable at all. m_expanded already holds the state, so the button only needs to report a click, and the click handler calls setExpanded(!m_expanded). The sync-back block in setExpanded then has nothing to do and goes away.

The constructor used to set the button checked before connecting, so the initial expanded state never came from the button. I still need to confirm that m_expanded starts out in step with what is visible, which probably means calling setExpanded(true) or initializing the member to match. Otherwise the first click could do nothing visible. Dropping checkability also drops the checked state that assistive tools could read, which is worth keeping in mind. A test should check that the button is not checkable. It should also check that repeated clicks alternate m_content's visibility and the arrow type, starting from the expanded state.